The headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments drift out of column and long declarations wrap before the line limit. Diffs therefore fill up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the colour-map class, the trailing comments on ColorTable and ColorCount sit at a different column from the comment on LegendColors just above them. The formatter aligns consecutive trailing comments, so all three should share one column. MakeColorTexels is also split over two lines, although it fits within the line limit the formatter uses. The other files shown have the same kind of drift: comment columns, include order, wrapped declarations and one-line if-constexpr chains. Fixing everything in one pass makes the tree stable when the formatter runs again.

I touch only whitespace, line breaks and the order of includes. Declarations, default values (20 for ColorCount, for example), member order and comment wording all stay exactly as they are, so the record order and the behaviour cannot shift. I don't hand-tune any layout beyond what the formatter itself produces, because a later run would simply undo it. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report no changes.